The last-backup details come back as the raw text saved in settings, so the date and time may be shown in whatever form they were stored. They should appear like every other date and time on screen: 14/12/2026 and 09:05, on the 24-hour clock.

Right now `lastBackup()` hands back `AppSettings::value(kPath)`, `kDate` and `kTime` as stored strings. Whoever shows them prints that text as is. The stored form need not match the shown form, so the backup screen can disagree with the rest of the program, which now shows dates in `dd/MM/yyyy` and times in `HH:mm`.

I'll have `lastBackup()` return real date and time values and let the screen format them. The date comes from `lastBackupDate()`, which already reads the setting, checks it is valid and returns an invalid `QDate` otherwise. That keeps both ways of asking for the date in agreement, rather than parsing `kDate` a second time. I don't fully follow why that helper adds 100 years to what it reads, so that is worth a look. The time goes through `Formats::parseTime`, which accepts "HH:mm:ss", "HH:mm" and "h:mm:ss AP", so older saved forms should still read.

Because the `LastBackup` fields change type, every caller needs checking so it formats the values through `Formats::date` and `Formats::time`. When no backup has been made yet, both values come back invalid and should show as empty.

Tests should cover:
- A saved date and time reading back and showing as 14/12/2026 09:05-style text.
- A seconds-bearing or AM/PM stored time showing to the minute.
- Missing settings giving empty text.